Typing in the "Caută" search box narrows the document list, but nothing tells the user how many documents matched. When nothing matches, the user has to open the list to see that it is empty. The window should show the match count beside the search field, say plainly when nothing is found, and show nothing when the field is empty. It should also stay correct after the list is cleared.

Right now Cauta_Change resets OrdineSelectie, asks search_.find for the matching indices, and rebuilds Ordine from them. The result is never counted anywhere the view can show. I'll give Introd a CautaNumar string and set it in Cauta_Change. It is empty when Cauta is empty. It is the "none found" text when found is empty. Otherwise it is the found-of-total text filled with found.size() and allItems_.size(). Putting this in the model rather than the view keeps the view a plain mirror, like Label3 and the other fields.

B_sterg_Click currently clears Ordine and OrdineSelectie by hand. That would leave a stale count behind whenever Cauta still holds text. After emptying allItems_ and search_, it should call Cauta_Change, which recomputes Ordine, the selection and the count together. A test should check the empty, none-found and found cases, and also clearing the list while a search is typed.